The shape click test currently takes the whole editor, so it cannot be asked about a document under a particular view without building an editor, and the render code stays tied to editor state. It should answer from a document, a view and a selection instead. The tests still need an easy way to ask it the way the canvas tools do.

Right now `pickShapes` takes the `Editor` and a canvas `QSize`. The drawn-shape checks `shapeDrawn` and `objectDrawn` also take the editor and read the zoom, `ShowOnlySel` and the selected shape straight from `ed.options` and `ed.sel`. The pick header is being reworked into `pick(doc, view, sel, store, x, y)`, and the view now carries `zoom`, `onlyShape`, `objectTransforms` and the canvas size. The header comment says a view without a size picks nothing. So every caller has to build a `View` with `canvasView(ed.sel, ed.options, ed.pan)` and then set `width` and `height` from the canvas. If a caller leaves the size out, it silently gets no hits.

The click-select code does this inline. The camera and pick tests would otherwise each repeat those three lines, so I'm adding a small helper, `pickOnCanvas`, to this test-support header. It builds the view the same way the tools do. That keeps the tests comparing against what a real click sees, including the zero-zoom case, where nothing may count as inside. I also need to include the pick header, `<QSize>` and `<vector>` here, because the pick header no longer pulls in `QSize`.